The POSIX installer writes archive file names exactly as stored. Those names are bytes in a Windows ANSI code page, so anything outside ASCII shows up as broken characters on a UTF-8 system. Names should be written as proper UTF-8, converting from cp1252 by default. A user should be able to pick another code page with the ZARPEX_CODE_PAGE environment variable, or set it to 0 to keep the raw bytes.

Today main reads the arguments, starts the terminal unless the run is silent, makes sure the system drive folder exists and hands off to install_sequence. Nothing sets the code page, so names with bytes above 0x7F reach the file system untranslated. The builder side now encodes names into a code page, 1252 unless --codepage says otherwise. The installer has to undo that with the shared code_page header, so I set the global ansi_code_page to kDefaultCodePage and then look at ZARPEX_CODE_PAGE. An unset or empty value keeps the default. A value parsed with strtoul is taken when it is 0, meaning raw bytes, or when code_page_known accepts it. Anything else, except garbage that parses to 0, falls back quietly: garbage gives 0, so it actually means raw bytes.

I make the call after terminal_begin and before ensure_system_drive, so it is settled before install_sequence writes any file. I still need to check that install_sequence and the path mapping actually read ansi_code_page when building names. Tests should cover the cp1252 default, an override such as 1251, an unknown number falling back to 1252, and 0 leaving the bytes unchanged.